In the plot's title and axes dialog, a join field keeps the plot's exact value only as long as its text matches what was written. Typing the same characters back still counts as unedited. A decimals count from a file that is outside the allowed range cannot be kept at all. Nothing tells the user that a box holds a value they could not type themselves. A refused join does not say which axis's decimals limit it. Pressing OK without editing anything should leave the plot's joins and decimals byte for byte unchanged.

Today each join field has a JoinShown entry in joins_, holding the written text and the plot's value. ReadJoin(id, value) returns that value whenever the box still reads the same text, and otherwise parses the text. The decimals fields only get setText with "%d", so they have no memory of the stored count. Deciding "untouched" by comparing characters is the flaw. An edit back to identical text silently restores the stored value, while a decimals count outside the range cannot be carried through OK at all. I want "untouched" decided by the user's own edit instead. QLineEdit::textEdited fires only on keys, pastes and deletions, never on the program's setText, so it can mark the box edited.

I will replace joins_ with one entries_ map of plotdlg::ShownEntry covering both the join and decimals boxes, keyed by edit id. Each entry records the text written, its value and an edited flag. A text put in by other means still reads as typed, because Untouched also checks the text. ReadJoin takes the AxisSliders instead of an id, so it can use the axis's decimals and name ("X-Axis", "Y-Axis") to refuse extra decimals with a reason that points at that axis's decimals box. To keep that decimals value current, ApplyDecimals must now write into the struct. joinId is set inside the loop next to the other fields. A note label beside each box, stored in notes_, explains when an untouched box keeps a value it could not take typed.

Whether OK clamps a join depends on whether it is kept. A join counts as kept when its box is untouched and the axis it lies on still has the plot's From and To; JoinKept handles that, and the shared code clamps only the joins that are not kept. Tests should pin down these cases: an untouched box keeps 7.25 under the text "7.2"; the same characters typed back read as 7.2; "12.50" is accepted in a one-decimal box; and each refusal's wording is checked.